The test helper that builds a temporary game folder quietly plants an eDuke32.exe unless a test asks otherwise. Because of that, tests that depend on a game being present look the same as tests that don't, and a test about finding or choosing the game can pick up a file it never wrote. The folder should start empty by default, and every test that needs a game should say so where it builds the folder.

Right now TGameFolder's constructor defaults to WithGame, and the subPath-only constructor forwards to WithGame too, so a bare `TGameFolder folder;` always holds eDuke32.exe. The tests that probe game detection (StartUp finding the game in the parent folder, the executable-choice test, the byte-for-byte model-definition test) must pass WithoutGame explicitly. Everything else relies on the hidden file without showing it. I want to flip the defaults to WithoutGame in both constructors. Then an empty folder is what you get unless you ask, and any reliance on the game is visible. The alternative is to keep the default and just document it. I'm rejecting that because the surprising behaviour would stay the one you get silently. The header comment that WithGame puts an eDuke32.exe there, so start-up passes, still holds.

Flipping the default changes every plain construction, so each one needs a look. The settings-format tests here build a TFormFixture that has to get through start-up, so each one gets `{TGameFolder::WithGame}`. The same applies to the window, script, map-prep, launch, listing and settings-file fixtures. The tests that passed WithoutGame become plain constructions. The one test using the string constructor with a blank-containing path needs WithGame spelled out, or start-up would stop it. Afterwards, a plain folder should hold no game executable, and start-up in it should end as the no-game case does.